When something other than a plain store file sits at the records path, the store misreports it. A symlink that loops, or a folder the program may not enter, looks like "no store yet", so listing quietly returns nothing and a save fails with a misleading reason. A folder or a named pipe at the path is not named as such when reading. Read failures are called "cannot be written". A refused save can still change bytes in the file. Each case should be named for saves and reads alike, and nothing should be replaced or touched.

Today both `add` and `readFrom` decide whether a store exists with `QFileInfo::exists`. That returns false whenever the underlying stat fails, not only when nothing is there. A link that loops (ELOOP) or a path behind a folder without search permission (EACCES) therefore counts as absent. `readFrom` then returns an empty success, so the user sees zero records instead of an error. `add` goes on to `mkpath` and an open, and if SQLite refuses, the result is the generic Unwritable mapping from `faultOf`. `readFrom` also has no `isFile` check, so a folder or a FIFO at the path goes straight to `connectionTo`. It is not named as NotAFile there, and a pipe could even stall the open.

To fix this I need the reason stat gave, not just a yes or no. On Unix I'll call `::stat` myself through a small `presenceOf` helper that returns Absent, File, NotAFile or Hidden. Hidden carries `strerror(errno)` as the reason. Only ENOENT and ENOTDIR count as absent. A dangling link gives ENOENT, which is right because the first save creates the file it points to. ENOTDIR means a path component is not a directory. Reading then finds nothing, and saving fails at `mkpath` with NoFolder, which matches the old behaviour for that case. Every other errno becomes CannotOpen with that text. `S_ISREG` separates regular files from folders, pipes and devices. Elsewhere I keep the current `QFileInfo` logic, because the errno distinction is a Unix matter, and `reason` goes unused there. Both `add` and `readFrom` switch on this result before any connection is made, so a strange path never reaches SQLite.

The second problem is in `faultOf`. SQLITE_FULL, IOERR, CANTOPEN and PERM all become Unwritable even during a read, which is wrong for a file that could not be read. When the caller's fallback kind is NotRead or Unreadable, I'll keep that kind and still attach the SQLite text. I should check that the reading paths really pass one of those two as `otherwise`; I expect they do, but I want to confirm it.

Third, `add` switches the journal to WAL before saving and treats a failed switch as a failed save. The pragma rewrites the database header, so a save that `saveInTransaction` then refuses has still changed the file. I'll run the save first and switch to WAL only after it succeeds. I'll ignore the pragma's result, since the record is already stored and the next save tries again. The alternative of keeping WAL first and rolling back cannot undo the header change, so it doesn't help. Judging the existing file still happens before the save, as now.

One edge case is the old ordering. `add` ran `mkpath` before its `isFile` check, and that check only applied when the path existed. Now NotAFile and Hidden are decided first, so no folder is created for a path that is already a problem. A loop or an unenterable folder no longer reaches `mkpath` at all.

The test should place each odd thing at the store path: a symlink to itself, a directory, and a FIFO. For each one it should check that `add`, `list` and `checkIntegrity` all report the same kind, CannotOpen for the loop and NotAFile for the other two. It should also check that the save message contains the path, and that afterwards no regular file has replaced what was there.